In the acid–base tab, each constant row (mantissa, power of ten, pK) keeps its three boxes in step only when a key is released. If a value is pasted with the mouse or dropped in, no key is released, so the other boxes keep showing stale numbers that no longer match what Calculate will read. A pasted comma is also not turned into a point until a key happens to be pressed. Clearing the power box leaves the pK untouched, although Calculate treats an empty power as 10^0. The row should stay consistent after any change the user makes.

Right now connectHandlers attaches MantissaKeyUp, PowerKeyUp and PkKeyUp to each box's onKeyUp. Each handler first calls normaliseTypedBox, which returns false for an empty box and otherwise rewrites the text through app::CommaToPoint when it contains a comma. So the conversion runs only on a key release. A paste or a drop releases no key, so nothing runs, and any comma the paste brought in stays in the box until the next keystroke. The early return on an empty box also means that emptying the power never updates the pK, even though an empty power counts as 10^0 for Calculate.

Adding more key hooks would not fix this, because the missing case is exactly the one with no key. The other tabs (mixture, titration, buffer) have the same three-box rows, so I'll route all of them through one shared helper, app::followConstantRow, which takes the three boxes and a callback saying which box changed, and which turns commas into points before calling it. Then each tab keeps its own conversion code and is told the box as Mantissa, Power or PK. The handlers keep their KeyUp names, since they still hold the design's key-release conversions, but the section comment should say they run on every change the user makes.

With commas dealt with before the handlers run, normaliseTypedBox only has its empty check left, so I'll remove it and handle empty boxes in each handler. An empty mantissa returns and leaves the pK alone; Calculate then reads the pK. The other tabs clear the pK in this case instead, but here the pK has to stay. An empty power no longer returns: pkAfterPowerKey gets the empty text and should give the pK for 10^0. An empty pK still returns without touching the other two boxes. Because the handlers now react to changes and not keys, the writes they make into the other boxes must not start the whole chain again. Probably the helper reacts only to edits by the user, and writeIfChanged already skips writes that change nothing, but I still need to check that.

A test should cover these cases. Pasting "1,5" into a mantissa gives a point in that box and updates the pK, with K1 at three decimals and the other rows at two. Emptying the power recomputes the pK as for 10^0. Emptying the mantissa leaves the pK as it was. A paste with many commas becomes points in a single pass.